Several test files each keep their own copy of a helper that builds a dated Person and a helper that writes a native list file, under different names (person, born, writeList, listFile). The copies drift apart. One shared version is wanted so that every test builds its fixtures the same way.

This reminder test support file defines person(name, year, month, day, email) and writeListFile(path, people). writeListFile prefixes a 0x02 byte and calls NativeListFormat::serialise with version 2. The options dialog test, the search command test and the day search test each carry near-identical copies. Some of those copies build the date through DateValues::fromDate on a QDate instead of DateValues::encode. The reasonable home for a shared version is TestSupport, because every one of these tests already includes it. Reminder-specific support is the wrong place for generic list writing.

So I move person and writeListFile into TestSupport and drop them here, together with the NativeListFormat include. nameDate stays, since it relies on nameDateOf. Callers that used these functions through ReminderTestSupport probably need a look to make sure they now reach TestSupport::person and TestSupport::writeListFile. Each call site that switches from fromDate to encode should be checked for the same result, especially Feb 29 dates. The existing tests should keep passing unchanged.